The office web page's duty and admin roles have no way to get a password or an API token. An operator needs to set the password, read from standard input, and issue a fresh bearer token from the shell with `--set-password ROLE` and `--new-api-token ROLE`, instead of editing lingchao.ini by hand.

Today main parses the command line and switches on its action. Check, Import and Signal each hand off to their runner and return, and Run falls through to start the program. The parser is used by more than the app now, probably by the web side too, so it moves to platform/command_line.h and main's include has to follow. The parser gains two actions, SetPassword and NewApiToken, and fills webRole only after checking that it is "duty" or "admin". That way main can pass the role straight through. Both actions go to a single RunWebCredentialCommand from web/web_command.h. A bool says whether a token is wanted, because both write a hash into lingchao.ini for a role.

These cases return before Run, so no window, bell or instance guard starts. That matters because the runner has to run beside a live copy. It reads a password line from stdin; per the parser's help, an empty line removes the password. A new token replaces the old one, and the old one stops working. Tests should cover these things. Each flag must map to the right bool. The parser's "only one of" error must now count the web options with the others. A bad role must be rejected in the parser, before main's switch is ever reached. The credential runner itself still needs a look: its exit codes, and whether it writes the ini file safely while a running copy also uses it.